The project form stores the folder path nearly as typed, only trimmed. A relative path such as "site" or "./site/../site/" gets saved relative to whatever directory the app happened to start in. "~" or "~/code/app" gets saved literally. So the next start, or a `quaylin status` run from somewhere else, can fail to find the folder. The form also accepts a path that points to a file.

The stored path should be the absolute, clean folder the user means, with "~" expanded to the home folder. The form should only be valid when that path is a real directory.

Today the form's pathExists check is a QFileInfo existence test on localPath exactly as typed, so a file passes. isValid needs a non-blank name and that check. showsPathWarning fires when something is typed and nothing is there. build then stores localPath.trimmed(). That is the root of the problem: the check resolves a relative path against the current directory, but the stored string keeps it relative and keeps "~" unexpanded, so it means something else from another working directory.

I'd rather not patch build alone with a cleanPath call. A shared helper, ProjectInput::folderPath, fits better: it returns either a cleaned absolute path or a problem (Missing or NotAFolder). It expands a bare "~" or a leading "~/" to QDir::homePath(), checks that the path exists and is a directory, and returns QDir::cleanPath of the absolute path. The form's folderPath wraps it as an optional. isValid and showsPathWarning both use it, and build stores its value, falling back to the typed text. Validation and storage then cannot disagree, and other callers can reuse the helper.

Edge cases to keep. An empty string is invalid but shows no warning. A trailing space is still a different path, so I don't trim. "~nobody" isn't expanded and is almost certainly missing. A file now fails as "no folder". A double slash and a trailing slash are collapsed by cleanPath.

The test in this file becomes a table of typed and stored pairs. It creates a folder under home at code/app, writes a file in the site folder, and sets the current directory to the site folder's parent so "site" and "./site/../site/" resolve. For each row it checks validity and the warning, and for a valid row also the path build stores with no existing project. It restores the current directory at the end. The earlier build test used " /tmp " as the path, which would now be stored as typed, spaces included, because that path isn't a folder. I'll change it to "/tmp/" so it resolves to a real folder.